In the xterm terminal type, several things hosts rely on do nothing at all. DECSCA character protection is ignored, as are the selective erases DECSED and DECSEL. The rectangle functions (copy, erase, selective erase, fill) are also missing. OSC colour controls that change the palette and the default, highlight or cursor colours are dropped, and so is synchronized output (mode 2026). Full-screen programs that use these features draw wrongly or leave stale cells. The xterm type should honour them the way xterm does. The VT100 type should behave as it does today.

The dispatcher already routes xterm-only CSI work through XtermCsi. OtherCsi handles the rest. It returns early on sub-parameters, then looks at sequences that have intermediates, such as DECSTR. Nothing there recognises `" q`, the `$` rectangle finals, or `?J`/`?K`. OSC strings only go to the title, clipboard and directory paths, so colour controls fall through. Mode 2026 also has no case in SetPrivateMode.

I'll put protection and the rectangles in a ProtectionCsi step. OtherCsi calls it first, and only for Xterm256Color, so the VT100 type never sees these sequences. Folding them into XtermCsi would be the obvious alternative. I'm not doing that because its caller passes a count and these sequences don't use one, and because they need the private-marker and intermediate checks ahead of the generic intermediate handling.

The work itself goes to parts with their own state. Erase gets SelectiveInDisplay, SelectiveInLine and EraseUnprotected. A new TVT100Rectangles member takes Screen, Mode and Erase. Colours live in Reports as a THostColors. The dispatcher exposes them through Colors() so the owner and the view can layer the host's changes over the owner's base palette.

Protection is a bit on the pen. SetProtection flips attrProtected and calls PenChanged only when the bit actually changes. DECSCA sets it for parameter 1. It clears it for 0, 2 or a missing parameter. Values outside 0 to 2 leave the pen alone but are still consumed. ESC V and ESC W (SPA, EPA) reuse SetProtection, again only for the xterm type. Soft reset clears protection, and the full mode reset also resets the host colours, so nothing survives a RIS.

Tests should cover these cases:
- A selective erase skips protected cells, including a protected wide character cut at an edge.
- DECSCA with 3 changes nothing.
- The VT100 type ignores `" q` and ESC V.
- DECSTR drops protection.
- OSC 4 and 104 change and restore a palette entry.
- Mode 2026 is reported through the terminal's SynchronizedOutput.